The explain command only takes numeric family ids for --genes. Users who work from the family names in genes.tsv beside the annotation file then have to look up each id by hand before they can ask why a set is or isn't reported as a cluster. --genes should also accept those family names, in a comma-separated list as before, and map them to families against the genomes being read. A name that can't be resolved should give a clear error that names --genes. The usage text should say that names are accepted.

Right now the --genes callback in runExplain splits the list on commas by hand. Each piece goes through number() with bounds 0 and INT_MAX, and the ints are pushed straight into families. That means parsing happens while the options are read, before any genome list is loaded. At that point there is nothing a name could be checked against, so only numbers can work.

The fix is to delay resolution. The option callback will only collect the words into a string vector, familyNames. I'll split them with familyWords(usage, name, list), which I expect to keep the per-option usage error for malformed lists; I still need to check how it handles empty pieces. The "no gene set given" check moves to familyNames. After Genomes::read and the second validate, tamsu::familyIds(genomes, familyNames) turns the words into ids. It accepts either an id or a family name, presumably using the genes.tsv names carried by the genomes. I could resolve names inside the callback by reading genomes early, but that reorders the existing checks. With the current order, a missing genome list or gene set and the validate(query, 0) rules all fail before any file is read. I want that order kept.

familyIds throws a tamsu::Error whose text probably begins with "error: ". I'll catch it and rethrow on Stream::err as "error: --genes: " plus the text after the first 7 characters, so the message says which option caused it. That substr(7) depends on the prefix being exactly "error: ", and I should confirm that in familyIds before relying on it. Numeric ids that parse but match no family still reach explain, and are reported through why.unknownFamilies as before. Open questions: a name that looks like a number, and a name shared by several families. How familyIds ranks or rejects those needs a look. The usage text gets a sentence about names, rewrapped.

There is also a neighbouring change where the converted table row gains a trailing empty column, probably a gene name field. That suggests the table layout is changing alongside this, and the expected row in that test has to be updated. For explain, tests should check that a set given by names gives the same explanation as the same set given by ids. They should check that mixing ids and names works, and that an unknown name yields an error starting "error: --genes: ". Finally, they should check that an empty --genes still produces the usage failure before any genome file is opened.